A text set by program, whether from a configuration file or --set, can be longer than its field holds. Today the encoder silently cuts it to fit, and the device ends up with something other than what was asked for. A later compare against the device can then report the cut text as equal. Such a text should be refused with a clear message naming the setting and its character limit.

Right now `encodeEdit` passes any text straight to the rule switch and the store helpers. `putPadded` writes six spaces and then at most six upper-cased characters. `putText` copies at most `width - 1` characters so the zero byte stays inside the field. A longer text is trimmed with no complaint, and the window's import notice that used to warn about this goes away along with `overlongTexts`. I'll put a single capacity check at the start of `encodeEdit`, ahead of the rule switch, so it covers every edit setting. The same check goes into `checkSetting` so the UI can find the offending box. Truncation can stay in the helpers as a backstop, but their comments should say a longer text never reaches them.

Numbers are different. Their whole text, even padded to twelve characters with blanks or zeros, has to keep going to conversion and the range check, not hit the length refusal. The error kind is `TooLong` and the message reads "NAME: at most N characters". Compare has to run the same fit check first. `showEncodeFailure` now sends only Conversion to the error dialog and everything else to the information path. Tests should try capacity+1 against every text field to get the refusal, and exactly capacity to get stored bytes, with no zero byte for padded callsigns.